In a solo game, a player stuck on a word has no way out except missing letters until they hang. We want a way to give up the current word with Ctrl+K. The word should end as lost, with no points, and be shown whole just as a hanged word is. Then the next word should come. The skip should do nothing in a two-player game or when no word is in play.

Today the only way a solo word ends lost is by running out of guesses. The existing window test, aLostWordIsShownWholeEvenWithUnguessableCharacters, pins that path down. It plays "R2-D2" with two guesses and misses on "XY". It catches the board before "NEXT" replaces it and checks that the unguessable '2' tile is drawn in the saved-word colour. A skip should be the same kind of loss seen from outside. So rather than write a separate test, I'll turn this one into a data-driven test with a "skip" column. The test guesses one miss, "X". In the hanged row it then guesses "Y". In the skipped row it activates the window, waits for it to be active, and presses Ctrl+K on it. The focus step matters because the key goes through the menu shortcut.

Both rows should then show the same tile, move on to "NEXT", and leave player1 at 0 points. The game controller gets a skipWord that refuses in two-player play or with no word in progress. The menu action wiring then shows the hanged board, displays the word, prompts, and calls DoNextWord. That shares the hanged path instead of adding a second reveal routine.